Registering the control only makes it usable from 32-bit hosts; 64-bit hosts such as 64-bit Office cannot find it at all. Registration and unregistration are also too heavy-handed. If registering fails part-way, the cleanup removes the whole registration, including one that was working before. Unregistering an old copy of the ocx from another folder deletes the live copy's class and type library. Removing the class wipes its entire key, including anything other software put there. The control should be reachable from both kinds of host, and registering or unregistering should touch only what is actually this module's.

Today DllRegisterServer calls RegisterTypeLib for ZAVOVO 1.0, then writes a fixed list of ClassEntries under HKCR without choosing a registry view, so everything lands in the 32-bit view the ocx runs in. If any write fails, it calls DllUnregisterServer. That function runs UnRegisterTypeLib, RegDeleteTree on CLSID\{CLSID_nydra}, and a tree delete of the ProgID when its CLSID still matches. Nothing checks whether the registration being removed belongs to this file. So a failed re-registration destroys a good prior one, and unregistering a stale copy removes the live copy's class and library, because the CLSID and LIBID are the same for every copy.

The fix for the 64-bit hosts is to register the class for 64-bit hosts through the system's DLL surrogate, and to register the type library and its interfaces in both views. RegisterTypeLib only writes the caller's view, so I will stop relying on it. All entries should come from one table of rows, which I plan to keep in registry_table.h. Each row carries its key, value name, value, the views it belongs to, its group (class, ProgID, type library) and whether it identifies the owner. Register and unregister then walk the same data and cannot drift apart. SystemViews uses IsWow64Process. Under WOW64 it yields the 32-bit view with KEY_WOW64_32KEY and the 64-bit view with KEY_WOW64_64KEY. Otherwise it yields only the 32-bit view with no flag; the ocx is 32-bit, so that case is probably a 32-bit system.

For failures I want an exact undo, not a blanket unregister. A writer that creates the key path one level at a time can see which keys it created, because RegCreateKeyExW reports REG_CREATED_NEW_KEY. Before setting a value it reads the old type and data. RollBack restores or deletes those values in reverse order, then deletes only the keys it created. If the old value could not be read, it counts as absent. The try/catch keeps rollback running when an allocation throws partway.

For unregistering, each group is checked separately. It belongs to this module only if every identifying row holds, in each view, either nothing or the exact text this module writes, compared without regard to case. The ProgID is shared by every copy, so it is removed only if the class is ours as well. Removal deletes the group's values, then deletes keys deepest first, and only when they are empty. A subkey or value added by someone else keeps its key alive. The top-level shared folders such as CLSID and TypeLib are never candidates, because KeysOf skips parents at depth zero.

Other files change with this. The table's rows depend on the module path and its folder, and a TypeLib description row should match the library's doc string. The type library writer should probably take its description from the shared NYDRA_LIBRARY_DESCRIPTION_TEXT macro rather than a literal. I still need to confirm that the table has the LIBID, version, interface and surrogate entries the old code got from RegisterTypeLib, and that the static_asserts pin 164241 and ZAVOVO 1.0 against it. The type library must still load from the module's resource before anything is written.

Tests should check several things on a 64-bit system. Both views hold the expected rows after registering. A write made to fail in the middle leaves pre-existing values and keys exactly as they were. Unregistering a copy at a different path leaves the live registration untouched. A foreign value under the class key survives unregistering, along with its parent keys, and the ProgID remains while another copy owns the class.